The headless window system is still a placeholder. Registering a class or creating a window always fails, window procedures never run, posted messages are recorded but never delivered, and the notify sink and failure-injection hooks do nothing. Code that sets up a window, handles its messages and tears it down therefore cannot be exercised headlessly. I want a working substitute that behaves like the real system closely enough to drive a window's whole lifecycle. It should let a test inspect windows, classes and the cursor, and record an ordered log of calls, so a test can tell whether teardown happened before or after a message box.

Right now every window function other than PostMessageA and SendNotifyMessageA returns zero, FALSE or null. PostMessageA, SendNotifyMessageA and PostQuitMessage only append to g_posted, and HeadlessPumpMessages is empty. HeadlessDeliver returns 0, the sink and failure-injection setters are no-ops, and HeadlessResetWindows only clears g_posted. Any startup path that checks RegisterClassA or CreateWindowExA bails out at once, so nothing past it can be tested.

I'll keep classes and windows in vectors. Handles are tagged integers that are never dereferenced, starting at kFirstWindow and spaced by kWindowStep, so a handle maps straight to an index. The host window sits below that range. A destroyed window keeps its entry with exists cleared, which lets HeadlessWindowDetails still report its create and destroy counts afterwards. Find checks range and alignment. FindLive also requires the window to exist. IsWindow accepts live windows plus the host handle.

Reentrancy is the main hazard. A window procedure can create windows, which can reallocate the vector. So Send copies the proc out before calling it and keeps no pointer across the call, and DestroyWindow looks the window up again after WM_DESTROY returns. CreateWindowExA sends WM_CREATE and, if that returns -1, destroys the window and returns null, as the real system does. DefWindowProcA turns WM_CLOSE into DestroyWindow.

For messages, PostMessageA rejects a non-null handle that is not a window. Otherwise it records the message, and queues it only when the target is a live window; posts to the host are recorded but not delivered. HeadlessPumpMessages drains the queue, including messages posted while pumping. A message whose window has died in the meantime is dropped, because Send returns 0 for a window that is not live. The pump returns true once a quit has been posted, which changes its signature in the header; callers that ignored the void result still compile.

SendNotifyMessageA feeds the sink and then delivers synchronously to a window of ours. ShowWindow sends WM_ACTIVATEAPP with 1 only when it makes a hidden window visible while the application is active. HeadlessSetApplicationActive broadcasts 1 or 0 to live, visible windows, and only on an actual change.

Class names compare without regard to case. RegisterClassA stores its own copy of the name and clears the copied lpszClassName and lpszMenuName, because the caller's strings need not outlive the call. A duplicate name fails, and atoms are 0xC000 plus the class count. UnregisterClassA needs a matching instance and refuses while any live window uses the class. LoadIconA and LoadCursorA hand out only the system arrow and application icon for a null instance, since the module has no resources. Failure injection is one-shot: the flag is read and cleared before anything else. The event log stores the call name, result, detail and how many message boxes had been shown, so it depends on HeadlessMessageBoxes from the files substitute. The header needs std::string, std::size_t and WM_CHAR. HeadlessResetWindows must clear everything, including the desktop size and the active flag.

Tests should pin down several things:
- WM_CREATE returning -1 yields null and counts one destroy.
- A window destroying itself inside a pumped message leaves later queued messages to it undelivered.
- Showing a window twice sends activation only once, and not at all while inactive.
- Failure injection affects exactly one call.
- Unregistering fails while a window of the class exists.
- Events record the correct message-box count at each DestroyWindow.